On X11 the frame picture set keeps two pictures per surface size, even though the X server copies each picture into the windows as it handles the put. That doubles the shared memory for nothing. One picture should be enough on X11. The set should grow only when a window that gets no more frames, such as a paused screen, still needs its picture for exposures.

Today the X11 set treats a picture as off-limits while any window shows it, the way a Wayland compositor needs. So right after show() of one picture, acquire() hands out the other and the set sits at two. The X server is done with the memory once the put is handled, so a window that keeps getting frames never needs its old picture again. I want acquire() to return the same index, with pictureCount() staying at one. The interface comment on acquire() should say only that the display no longer reads the picture, and the class comment should explain the X11 versus Wayland difference.

The real exception is a paused window. It gets no new frames, but it redraws from its picture on exposure. I can only know a window is paused when a show() leaves it out. By then that frame has already gone into the shared picture, so the paused window holds that last write, and only later frames must avoid it. The test should pin this down. A show to the window and the paused window still lets the next frame reuse the picture. After a show that leaves the paused window out, the next acquire() gets a different index and the count becomes two. Then forget() on the paused window plus trim() returns the set to one.